The race loader quietly turns a Null into 0 or false even in fields that must hold a value, such as a competitor's time or state, a race's year, or a point's port. Bad data then loads as if it were real. Such a Null should stop the load with a message that names the field and the row. Fields that may honestly be empty should still read as empty or zero. The fixture race written for the tests has to stay a valid race under these stricter rules.

In `writeFixtureRace`, each `PuntiRilevamento` row is inserted with only its race, point number and point type. That covers the start (1), the finish (2) and one point per intermediate (2 + j), so `pr_Com` and `pr_TipoOrologio` are left Null. `loadDetectionPoints` reads the port through `row.integer(port)` and the clock through `row.longValue(clock)`. As the loader becomes strict about Nulls and keys its rows by race and point, a fixture with Null ports and clock types would probably no longer load. Every test built on the fixture would then fail on the fixture rather than on what it checks.

I could let the loader treat a missing port or clock type as 0. But a detection point with no port or clock is not a usable point, so the fixture should carry real values instead. I give the start port 1, the finish port 2 and intermediate j port 2 + j, matching each point's number so the ports stay distinct. The clock type is 1 everywhere. I leave the four serial-line settings (`pr_BaudVelocita`, `pr_Parita`, `pr_BitDati`, `pr_BitStop`) Null on purpose. The loader reads them as empty parts, and a realistic fixture should exercise that path. A comment in the fixture says which fields are filled and which may stay empty.

Other fixture tables may still hold Nulls in fields the loader now requires. Those need a look, and the fixture-based tests will show it. A test should pin down that the fixture race loads. It should also check that the port each slot receives is its point number and that the settings string is made of empty parts.